Two MEX entry points, colshrink and colhard, each spell out the same output-creation, scratch-carving, filter-run and allocation-failure cleanup sequence. The copies differ only in whether the filter's status is checked, so a fix to the ordering or to the error reporting has to be made twice and can drift. I want one shared path that keeps the current behaviour: the output is freed before any error is raised.

Right now colshrink's run_call creates out[0] first, then calls with_scratch to carve the table regions and the coloured scratch as a tuple. It fills the tables and runs colshrink_filter. If the block cannot be allocated, it destroys out[0], nulls it and calls fail_allocation. The colhard entry point has the same sequence plus a filter_status that also triggers the cleanup and a tooSmall error. The cause is plain duplication. I will move the sequence into a template helper in the host header, run_coloured_filter, which takes a filter callable (scratch, estimate) and returns its filter_status. It raises outOfMemory itself, which takes over from fail_allocation. When the status is not ok it frees out[0] and hands the status back, so the caller can report its own message.

I considered letting the helper report every error. I rejected that because only colhard knows the factor-table wording, so returning the status is cleaner. Colshrink just ignores the return value. That is probably fine if colshrink_filter always reports ok, but it is worth a check. Carving with a pair instead of a tuple lets both files drop the tuple include, and the header gains the utility include. Tests should pin down a few things: an allocation failure leaves out[0] null and raises outOfMemory, and a too-small factor table in colhard still raises tooSmall with nothing held. Normal runs should produce the same estimates as before.